The save benchmarks measure a full plan and a plan file of about 25 MB. That size no longer shows how saving scales once the plan file gets much larger. I want the same timing of a save after one text topic is changed, this time on a plan file of about 200 MB. The 25 MB case fills its file with many rows of rich text, and building 200 MB that way would take far too long. The new case should instead reach its size with one large text kept for a topic outside the summary, so it is cheap to set up.

The benchmark builds an `Ambiente` with the universal template plus extra text topics. When `tamanhoArquivo` is positive, it calls `guardaTextosDeOutroRoteiro`, which keeps rich texts for another template in many rows, inside a transaction, until the plan file is about that size. `ambienteGrande` uses this at `25 << 20`. `BM_SalvarPlanoGrandeAposUmaMudanca` then times `salvaAposUmaMudanca` on it. The way the database layer holds an exclusively opened file is changing, so that each finished write places a private copy at the file's name. That probably makes the cost of a save depend on the whole file's size and not only on what changed. So I want a much larger case in the numbers, and 200 MB is the size I pick.

Filling 200 MB by repeating the many-row rich-text path would make the environment's setup dominate the run. What matters for the save is only how large the file is. The row count for the other template does not matter. So I add a flag `linhaUnica` to the `Ambiente` constructor. With it set, `guardaTextoGrandeDeOutroRoteiro` writes one row. It uses the plan's `BDPlano()` after `a.plano->Update()` and measures how much is still missing with `QFileInfo(plano).size()`. Then it inserts a single `Informacao` row for `TPlano::SiglaPadrao` under topic code 90000, status 2, title 'Guardado'. The value is produced in SQL as `replace(hex(zeroblob(n)), '0', 'x')` with n set to half the missing bytes. Hex doubles the length, so the text comes out close to the missing size. The replace turns it into ordinary text without passing 200 MB through the binding layer. Topic 90000 is meant to lie outside the summary, so building the summary never loads it. I still need to check that no template uses that code.

Without the flag, the existing path stays as it is, so the 25 MB numbers remain comparable. `200 << 20` still fits in an int, like `25 << 20`. The result is "about" 200 MB, because page overhead adds a little and the count is rounded down by the halving. If the file were already larger than the target, the missing size would be negative. SQLite probably treats a negative zeroblob as empty, but the target is far above what the template produces anyway.

A new `ambienteEnorme`, a static built as `Ambiente(200 << 20, true)`, gives the benchmark its environment once. `BM_SalvarPlanoEnormeAposUmaMudanca` reuses `salvaAposUmaMudanca` in milliseconds, exactly like the 25 MB case, so the two differ only in file size and in how the file was filled (one row instead of many). The file's header comment should name both the 25 MB and the 200 MB saves.

What the benchmark pins down is the time of a save that changes one text topic in a 200 MB file. Next to the 25 MB figure, that shows whether the new save grows with the file.